Pages that show the name of just one resource or centre, such as the week view of an activity and the description of a single reservation slot, read the whole resource or centre name table into the request before answering. They do this even though they need only one row. On a site with many resources, every such page pays for a table scan it does not need. We want these single-name pages to fetch only the row they name and give exactly the same answers as today: the name cut to width, the code itself when there is no row, and "" for "".

Today ResourceNameOf and CentreNameOf go through NameOf into LookUpCode. That helper caches per request. If the caller has left the handle open, it does a key lookup directly. Otherwise, the first time a table is asked about, it walks the table from First, filling cache.rows with up to kMaxCodeRowsRead entries and marking cache.whole when it reached Eof. After that it answers from the map, falling back to FindKey only when the read stopped short. This suits list pages that name many codes. It is wasteful for WebModOrvaneWebActViikkoAction, which names one resource or centre from the request, and for DescribeSlot, which names the resource of one slot.

The fix I want is for the caller to say that it is naming a lone code. In that case LookUpCode skips building the cache and does a single FindKey. I keep it a caller's hint rather than making the helper smarter, say by guessing from call counts, because only the page knows whether more lookups will follow. A guess that is wrong in the list direction would turn a list page back into one query per row. I add the flag as a bool on LookUpCode, NameOf, ResourceNameOf and CentreNameOf, defaulting to false on all but NameOf. Every other caller keeps the table-read behaviour untouched, and the header comment needs to explain the hint.

The lone path applies only while rows is still empty. If the table has already been read in this request, the map answers for free and is at least as good, so the flag is ignored there. The lone path also leaves rows unset, so a later ordinary lookup in the same request still reads the table as before. I do not insert the single row into the cache, because an engaged rows with one entry would look like a partial read and break the whole/partial logic.

The cut of the code to the key column's width currently happens after the cache is filled. The lone path needs it before its FindKey, so I move the Cut above both branches. It is still computed once and used by both. This keeps the same answer for a code longer than the column: FindKey compares the cut value, just as the map lookup does. A missing row returns nullopt, and NameOf then falls back to the code itself. An empty code still returns early in NameOf before any table access.

One thing to check is the open handle. The path for a handle left open by a caller comes first, and I leave it alone. The lone path runs after SetIndex and Open, like the read path. Whether the table is closed again at the end of the request is governed elsewhere. The existing test expects TblResNimi not to be open afterwards, so I will verify that the lone lookups leave it closed too.

The test should build a fresh module and look up a resource that exists, a resource code that is absent (expecting the code back), and a centre code longer than the column, after inserting a centre row whose key is the cut form (expecting its name). It should assert that neither ResourceNames.rows nor CentreNames.rows has been populated and that the resource table is not open. Then an ordinary lookup should still return the same name and leave rows populated, proving the cache fills as before.